The test that reads window and dialog titles the way the window manager sees them answers dialogs by polling on a repeating 20 ms timer. It closes whatever modal dialog happens to be active whenever the timer fires. That makes the test depend on timing. It can miss a dialog, it can read a title before the dialog is really on screen, and if an expected dialog never opens it just keeps waiting instead of failing clearly. I want each dialog answered at the right moment, and I want a clear failure when an expected dialog is missing.

Today tst_Titles overrides timerEvent and calls startTimer(20) once, right after reading the main window's title. On every tick it checks QApplication::activeModalWidget(). If that is a QDialog, it reads the title through readTitle, fills a QInputDialog with "Ann", and accepts. Nothing links a tick to a particular dialog. If no dialog is up, the tick does nothing, and the timer keeps running for the rest of the test. So whether the title is read right after the dialog maps depends on scheduling, and if an expected dialog never shows, nothing complains.

I want the answer tied to the moment each dialog opens. A modal dialog runs its own event loop, so a zero-delay QTimer::singleShot queued just before the dialog is opened is probably among the first events that loop handles. At that point the dialog should be the active modal widget, and I can QVERIFY that it is. This new answerNextDialog replaces timerEvent and startTimer entirely.

To call it at the right moment, I need to hook where the app opens dialogs. The window already takes a dialogs dependency through the Dialogs interface, so I wrap the real StandardDialogs in a small AnsweredDialogs. Its askName and showMessage each call answerNextDialog and then forward to the real implementation, so the real dialog is still built and its title still reaches xprop. That requires including StandardDialogs.h and QTimer. I prefer this over spying on the widget tree, because it arms exactly one answer per dialog request.

One path goes around the window: Application::showRuntimeError near the end. It probably doesn't use the injected Dialogs, so I arm an answer explicitly before calling it. I also arm one before cmdAbout_Click, because the About box probably isn't routed through askName or showMessage. I need to check that. If it is, that explicit arm is redundant, and a stray single-shot firing with no modal up would trip the QVERIFY. That edge case needs attention. A QVERIFY inside a lambda only returns from the lambda, so a failure is recorded, but the test doesn't stop there. The expected list of titles, in order, remains the thing the test pins down. Now it should come out the same on every run.